The video service lives in process-wide state, so the app, the dialog and the tests all share one hidden instance. Each holder of the service should own its own instance instead. That way the app controls the lifetime of the service it runs, and tests can start isolated services without leaking state into each other.

Today COnduLofrinApp reaches the service through free functions. InitInstance calls StopVideoService after the window closes, and RunMainWindow builds COnduLofrinDlg with its default services, which probably bind to those same globals. Tests do the same. ServiceTest calls StartVideoService and SetDirectoryOrigin on shared state, and its TearDown has to put the directory origin back so the next test is not affected. Because the state is global, no test can own a service of its own.

I'll make VideoService an object and give the app one as a member. The window gets it through ServicesFor(service_), and InitInstance stops it with service_.StopVideoService(). Stopping must still happen when the service never ran. The header now includes the service header, so the app source can drop that include. I also add a protected Service() accessor. A test subclass that overrides RunMainWindow can then hand the app's own instance to the dialog, rather than making a second one that the app would never stop.

Fixtures and dialog tests each create their own VideoService. ServiceTest no longer needs to restore the directory origin in TearDown. Tests should show that the window's start and the app's stop act on the same instance.